The composer's toolbar opens sheets (transfer, relay creation, merge target and others) by flipping fields on the shared message pane state. A separate presenter watches for those flips and opens the matching dialog. This makes a sheet a piece of lingering state rather than a request. It also makes the composer hard to test without the whole pane state and its signals. I want the composer to ask directly for a sheet to be shown, and tests to check which sheet was asked for and how often. The conversation header and message list views should follow the same model.

Today ComposerView is built from the store, the MessagePaneState, the voice recorder and the speech input. When a toolbar tool is clicked it raises a sheet by setting a flag on the pane state, such as showTransfer, showRelayCreate or showMergeTarget. PaneSheetPresenter is connected to MessagePaneState::sheetChanged and opens a dialog when isSet reports the sheet as raised and no dialog for it is shown. The composer tests follow that design. They assert the flag, or call isSet, and count sheetChanged emissions with a QSignalSpy to make sure exactly one sheet was raised.

That round trip through state is the problem. A sheet is an action, but it is modelled as a boolean that something must later clear. The presenter has to work out opening and closing from flag changes. Any view that wants a sheet needs write access to the whole pane state. I could keep the flags and merely tidy the presenter, but the flags would still be the contract, and tests would still be checking state instead of intent. So I am giving the composer a separate opener dependency that it calls with the sheet it wants. The presenter stops listening to sheetChanged and presents sheets when asked.

ComposerView's constructor gains the opener, passed between the pane state and the recorder. The pane state stays because the composer still uses it for things like pickers. The test fixture needs an opener it can inspect. Each assertion becomes "this PaneSheet was presented". The tools-raise-sheets case also checks that exactly one presentation was recorded, which replaces the old spy count. ConversationHeaderView and MessageListView change the same way, and their tests switch to the same fake opener. Presenter tests that used to set fields such as showChatInfo or confirmRecallPat now call the presenter directly.

One edge case is merge-forward. It must still present the merge-target sheet whether or not contacts are already known. Only the contact-list fetch should depend on that, and the existing wait on the mail list call count keeps covering it. The relay and transfer data rows must map to the right sheet, and a single click must not present twice.